The HTTP engine test in which the body stalls after its first chunk cleans up badly when it fails. If an assertion ends the test early, the server handler is never released, so shutting down the server can hang for up to a minute. It may also touch an event that is already gone. The test should always finish promptly and cleanly, pass or fail.

Today the test builds the LoopbackServer first and the Event stop after it. The stall handler and its content provider capture stop by reference, and the provider waits on it for 60 seconds. The only release is stop.Set() on the last line of the test. If an ASSERT returns early, that line never runs. Locals are then destroyed in reverse order, so stop dies before the server. The provider, still running on a server thread, then waits on a destroyed event, or the server's shutdown blocks until the wait times out.

I will declare stop before the server so it outlives it. The lambdas will capture it by value. That relies on Event copies sharing state, which is probably true given how it is used, but I still need to check Event. Then, after server.Start(), I add a small local guard that holds a copy of stop and calls Set in its destructor. Because it is declared after the server, it is destroyed first, on every exit path, and the trailing stop.Set() can go. Moving the Set call earlier would not cover early returns. What must hold is that a failing assertion no longer stalls teardown.